In the avisador (demand) form, if I type a new province over a stored record and then save without leaving the province box, by pressing Esc or closing the window from the title bar and answering yes, the saved record keeps the old town, which belongs to the previous province. The town stored should be the one the box then shows for the new province.

Today GrabarDatos first decides which editors are untouched. For each entry in FLeidos it compares Mostrado(editor) with the value read at load time, and it remembers the field's current Value for those that match. Then GrabarControles transfers the controls, and the remembered values are written back so that untouched fields keep their stored values exactly. The problem is the order. While the cursor is still in the province box, the typed province has not been applied yet. So at the time of the comparison the town box still shows the old town, matches what was read, and is marked intact. GrabarControles then applies the province, the town list changes, and the old town code is restored over the town that is now shown.

My fix is to capture every read field's value before the transfer but make the comparison afterward. That way Mostrado sees the town box as it is after the province has taken effect. The lookup by objectName can return null, so I guard against that in both loops. I index leidos in parallel with FLeidos. My test covers both Esc and the window close. After answering yes, it expects the stored province and town to be 1 and 1, Alegría-Dulantzi to be shown, and NOMBRE to still be Pepe.